In the spectrum window's plot, the axis texts are placed at fixed pixel offsets. The Y-axis values are right-aligned by assuming every character is 7 pixels wide. With real fonts that guess is wrong. The top and bottom Y values can run into the ticks or past the window's left edge. Under the X axis, a long unit string can overlap the "0" or the end value. All these texts should stay clear of the ticks and of each other. Each should sit in its own space, measured in the font it is drawn in, whatever the unit or value.

Right now `e_update` draws the X axis's "0" at `oh - 2` and its end value `C` at `oh + 248`, both on row `ov + 163`. It draws the axis name, "Band number" or "Band (unit)", on a second row at `ov + 173`, starting at `oh + 92`. For the Y axis it computes a left edge of `oh - 7 * size - 5` for `y_label(Y)` and its negation. "0" goes at `oh - 12`. None of this measures the text. How long the unit string and `fmt("%g", C)` are depends on the data, so the layout only works for the lengths someone happened to test. Nudging the constants would just move the failure somewhere else.

I'll use the label helpers that other plot windows now use. I set up a 9-point default font and give each text a horizontal room with an alignment.

Along the X axis the text goes on one line whose baseline is computed from `ov + 157` by `ql_label_below`. "0" goes left-aligned in `oh - 4` to `oh + 40`. The name is centred in `oh + 44` to `oh + 206`. `C` is right-aligned in `oh + 210` to `oh + 262`. The small gaps between these rooms keep neighbouring texts apart. The Y texts are right-aligned in a room from `client.left + 2` to `oh - 6`, on their existing rows.

I need to check that `client` is in scope at that point in `e_update`. I also need to check what `ql_draw_label` does when a text is wider than its room, which is probably shrinking it toward a smallest size. A long unit name in the 162-pixel middle room is the likeliest case for that. Each font I create must be destroyed after use. The side texts keep `set_font_size(w, 7)`.

A test should pin down a few things. The three X texts must not overlap for a long unit string and a many-digit `C`. Every Y label must end at or left of `oh - 6`. No label may start left of its room.